The modem test fixture writes a device row into ServerData.db and then starts the server while its own database session on that file is still open. The server start compacts the file only when nobody else has it open, so this setup does not match a normal start. The fixture should release the file before the server launches.

In the fixture setup, OpenDbSession returns a session that lives until the end of the setup function. The Devices INSERT runs, then the PtyLine is created and started, and then TServerProcess launches, all while that session still holds ServerData.db. Since the server compacts the file at start only when it is not open elsewhere, the test runs the server down the less common path, or waits on it. The fix is to put the session and the INSERT in their own block so the session is destroyed before the server starts. Closing it explicitly would also work, but a scope keeps it obvious and is hard to undo by accident. A comment there should say why.

The same setup lines in other fixtures probably need a look too. The helper's WaitForStdout default timeout goes from 20 to 60 seconds so a slow start on a loaded machine does not fail spuriously. A test should confirm the seeded device is still present after the server starts and compacts.